The character commands (show, import, export, level) refuse bad command lines differently from the rest of the CLI. When `import` is run without `-o`, it prints only "Podaj plik postaci do zapisania: -o PLIK.pkc", with no usage line and no pointer to `--help`. When the wrong number of files is given, these commands print the usage but never say what was wrong. The commands should refuse the same way the others do: the reason first, then the usage line, then where to read more. This keeps the tool predictable and makes mistakes easy to fix.

Right now these four commands start with a local helper, `OneFile`, and it handles three cases. If help is asked for, it prints the command help. If the parser refused an option, it prints that error alone and returns `kUsage`. If anything other than exactly one positional was given, it calls `UsageError` with no message. So a missing required `-o` gets a bare sentence with no usage, while a missing or extra file gets a usage line with no reason. The treasure command already goes through `HelpOrRefusal`, but it still checks for stray positionals by hand. Each command ends up judging its own argument count.

The root of this is that the parser knows the declared options but does not act on the declared positionals. I want it to do so. After the required options, it should check the words it collected against `positionals`. A missing required argument gets its own `missing` text, or "Brak argumentu NAME." when it has none. Words beyond the declared count are refused unless the last declared argument is repeated, using the command's `unexpected` text or "Nieoczekiwany argument: …". Once the parser refuses these itself, `OneFile` is just a duplicate of `HelpOrRefusal` with a weaker message, so I drop it rather than patch it to print the usage. The treasure command's own "Nieoczekiwany argument" check goes for the same reason.

While I am in these commands, I want to stop looking options up by their spelling, as in `args.Value("-o")`, `Has("--utf8")`, and the `names` array in `RunLevel`. A misspelled string only shows up at run time as an option that is never there. I will give each option its own named `OptionDecl` constant, build the option arrays from those constants, and pass the declaration to `Value`/`Has`. `RunLevel` then holds pointers to `kFirstOption` and `kSecondOption`, and its "Nieprawidłowa liczba poziomów dla" message takes the text from `options[i]->name`, which is still "--first" / "--second". The `Value` and `Has` overloads that take an `OptionDecl`, plus `Values` for repeated options, need to exist in the parser.

There are two edge cases. First, the code reads `args.Positional()[0]` straight away and dereferences `*target` in `RunImport`. That is only sound if the parser guarantees exactly one file and the required `--output`. So I need to check that the positional declarations for show, import, export and level name one argument that is neither optional nor repeated. `kJsonFile` does this for import. The others still need a look. Second, a required option given as an empty string is already treated as missing, and that check now goes through `Value(option)`.

Beyond this file, the parser needs its positional check, and `CommandDecl`/`PositionalDecl` need `optional`, `repeated`, `missing` and `unexpected` fields. The monsters command probably changes its output too: its refusal now begins with "Brak argumentu NR.". Any test that compared the old bare outputs must be updated.

Tests should pin down the new shapes exactly:
- `import a.json` with no `-o` gives the missing text, then "Użycie: tolvek-cli import PLIK.json -o PLIK.pkc", then "Spróbuj: tolvek-cli import --help".
- `monsters show potwory.dat` starts with "Brak argumentu NR.".
- For the parser itself, cover a missing required argument with and without custom text, optional trailing arguments, a repeated last argument taking any number of words, extras refused with the command's own text or the default, and `Values` returning every occurrence of an option given in either form.